The player window has no working FX corner. The decks' jog wheels show no effect view. The FX menus, the Auto-DJ panels and the playlist selector have no clickable spots. Nothing records a deck's brakes, its held-wheel search, or which jog wheel is held. Users need these menus and the wheels to respond, even where a menu row's real work is still to come.

The frmPlayer header declares the FX picture boxes, picFXSettings and picFXMenu, but no hot spots go with them. Its only per-deck state is the two decks::DeckState members. The new face code loads see-through labels into an array it reaches as lblFXLabel, with indices from 0 to 38. They cover the FX menus, the Auto-DJ panels, the tag editor's status caption and the playlist selector's rows. The decks' effect panels need their own hot spots, probably numbered 0 to 13, so I add lblFXSettings beside it. Both are ControlArrays of Label owned by the form, so they can be loaded by index onto any panel, the way picFXMenu already works. That is simpler than making a separate widget for each spot.

For the wheels, I keep the mixer's per-deck state apart from DeckState. FxP1 and FxP2 come from a new mixer/FxDeckState.h and hold brakes and held-wheel search. Only one jog wheel can be held at a time, so a single iJogDown together with iJogAngle (the reference angle in whole degrees) is enough. Both start at 0, which should mean no wheel is held. Tests should check three things: each spot index lands on its intended panel, the selector rows sit in order, and a press on one wheel cannot be taken over by the other until it is released.